When pads are enumerated, the test accepts either the joystick or the gamepad device type. That is too loose to catch a wrong report. Games use the type and HID usage to tell controllers apart. The test should insist that the virtual pads report as game controllers: type gamepad and usage 0x05.

Right now the enumeration test checks each pad's dwSize and GetDeviceStatus. For the type it only asks that GET_DIDEVICE_TYPE(dwDevType) be either DI8DEVTYPE_JOYSTICK or DI8DEVTYPE_GAMEPAD, so a pad reported as a joystick would still pass. The virtual pads are game controllers, and a game that branches on the device type should always see gamepad. The HID usage should agree with that: 0x05 is the game pad usage. I don't check wUsagePage here. Reading the top-level usage is how I pin the intent.

I'll replace the either-or check with an exact match against DWORD{DI8DEVTYPE_GAMEPAD}. The constant needs the cast to DWORD so EXPECT_EQ compares like with like. I'll also add a check that wUsage equals 0x05. The enumeration code probably has to fill in wUsage, and perhaps settle the type, so it needs a look. The test now pins both fields for every attached pad, whatever the attach order.